An unanswered device request destroyed while the application is quitting, but before Qt's own teardown, is not recognised as cut off by the quit. It should be, and it should be logged as a warning that names the request, device and serial.

Today `Request::~Request` returns early if the request has ended. Otherwise it looks for a quit only through `QCoreApplication::closingDown()` or a missing `QCoreApplication::instance()`. As far as I know, `closingDown()` turns true only once the application object is being torn down. A request freed earlier in the quit, for example by a page released with `deleteLater` while the event loop winds down, misses that branch and goes down the other path. Now that set-up wizards are also released when left, more pages and their requests probably get freed late. So I'll also check `platform::applicationIsQuitting()` ahead of the Qt checks, which are kept as fallbacks. That is probably set as soon as the quit starts.

In the quit branch, the mark is still ended if present. I'm raising the log from INFO to WARNING and rewording it to "%s of %s (%s) was not answered before the application quit", because a lost request is worth noticing. A test should destroy an unanswered request after the quit has started but while the application still exists. It should expect the quit branch, with the mark ended and the warning logged.